The reference decoders in the test harness only hand back whole images: libpng's decode always comes back as a full ARGB array with a filler alpha added, and giflib's as a complete de-interlaced index buffer for the first frame. That makes them poor baselines next to our own row-by-row decoders, since they pay for extra allocation, an alpha channel and a conversion pass. I want a way to get libpng's and giflib's output row by row, in their natural channel layout and stream order, while keeping the existing whole-image helpers working as they do now.

Right now the libpng path is a private libpngRgba that always calls png_set_add_alpha and png_set_interlace_handling, sizes a w*h*4 buffer, and reads it with png_read_image. libpngArgb then packs that buffer into 0xAARRGGBB. The containers are passed in from the caller so that nothing with a destructor sits in the frame that setjmp guards. For GIF there is only giflibIndices, which returns the first frame's indices already de-interlaced. Neither lets a caller see rows as the library produces them, or get RGB without a forced alpha channel.

I'll make the row decode public as libpngRows, taking an addAlpha flag and an abstract receiver with begin(width, height, channels) and row(y, samples). The receiver owns the sample buffer and row pointers, which keeps the longjmp rule intact. A std::function or locals would put destructors back in that frame. For non-interlaced images (one pass) I read a single row at a time with png_read_row into a one-row buffer. With interlacing, the passes fill the whole image before any row is complete, so I still read everything first and then hand out the rows top to bottom. libpngArgb becomes a small receiver that asks for alpha and packs each row, so its result should stay the same.

For GIF I'll add giflibFirstFrame. Its receiver gets the logical screen, the frame's rectangle and the colour table in use (empty when there is none), then each DGifGetLine row in stream order, not de-interlaced. Tests should check that libpngArgb's output is unchanged on interlaced and plain images, that channels comes out as 3 for opaque images without addAlpha and 4 otherwise, and that GIF rows arrive in stream order.